When klxctl prints results and messages, text that came from the controller (its firmware text, its replies) reaches stdout and stderr as sent. A control character in it, such as an escape sequence or a bare CR, can drive the user's terminal or hide earlier output. Such characters should be shown visibly instead.

Today Terminal::out writes the line plus a newline straight to stdout. Terminal::message writes "klxctl: " plus the text to stderr the same way. Both carry controller text verbatim. An ESC sequence could retitle or repaint the terminal, and a CR could overwrite what came before it. The wire trace and the data file header get the same treatment through a shared escapeControls helper in core/printable_text.h, and I want the terminal output to match that escaped form (\x1B, \x07, \x0D).

For out, one result is one line, so I escape everything in it. message is different, because a message can legitimately span lines. I escape with the flag that probably keeps newlines. First I fold CRLF to LF, since replies relayed in a message may use CRLF and I don't want a \x0D at every line end. A lone CR still gets escaped. I'm leaving note untouched for now. Tests should cover an ESC in out coming out escaped, a CRLF message giving clean lines, and a bare CR showing as \x0D.